When the shuttle's play button is pressed, the delegate gets a speed and direction that the scene read off its own display. Those numbers can disagree with the motion the window's session actually wants. The scenes also no longer send a time-of-day update. Playback should start from the session's motion, and the test recorder should match that protocol.

The test double, RecordingShuttleDelegate, records each delegate call as one line. Today startPlayback records "startPlayback" followed by the speed and direction, and updateTimeDisplay records its time string. In the shuttle delegate interface, startPlayback is losing its arguments, because the window plays at the motion its session wants and the scene only displays that motion. updateTimeDisplay is moving to the part of the protocol that neither scene sends. The recorder has to follow both changes. Its startPlayback override now takes no arguments and records just "startPlayback". Its updateTimeDisplay override goes away, and the base class's empty default covers it. The header declarations and the example in its comment change to match.

I could keep the updateTimeDisplay override, but then it would record a call that no scene makes. Tests that expected "startPlayback 2 -1" or some updateTimeDisplay line probably need updating; I still have to look. A test should pin down that pressing play records exactly "startPlayback", with no speed or direction.